When remove.bg answers 402, the batch stops and the message says the key was refused. In fact the key is fine and only its credit has run out. The photo that got the 402 was not charged, yet it is not counted as unsent. Users need to be told the credit is spent, with a correct unsent count.

Right now `UploadOutcome::KeyRefused` covers 401, 402 and 403 together, and `UploadsEnded` carries only `keyRefused`. So neither the per-upload outcome nor the end-of-batch report can tell the two situations apart. I'm adding a separate `CreditSpent` kind, not a side flag on the verdict, so each upload's own outcome records it and can be counted later. In `UploadsEnded`, `keyRefused` stays true for a spent credit and a new `creditSpent` field sits beside it. That way every place that already stops sending on `keyRefused` keeps working.

The account check needs the same split for its own 402 answer. The connection code has to set `creditSpent`, pick the right message, and add the uploads whose outcome is `CreditSpent` to the unsent count. Tests should cover three things. A 402 upload reply must classify as `CreditSpent`. The stop message must name the spent credit with one more photo unsent. The account check's 402 must give the credit message.